The sub-menu window's tests leave several behaviours unchecked. Nothing verifies that hiding entries while a scrolled menu is open rebuilds it without empty rows, or that printing the window reproduces what is on screen. The owner-link edge, keeping focus and activation off the menu, the Alt and F10 keys closing a nested chain, and letters shared by several entries are untested too. So is a personalised sub-menu opening collapsed or expanded to match its chain. Each of these should be covered so that regressions show up, with the nested-menu setup shared across tests rather than copied.

The fixture builds a form, a TdxBarManager with a "Default" category, and a popup menu in drop-down mode, then parks the mouse. The one nested-menu test builds its inner menu inline: a TdxBarPopupMenu holding one "Inner" button, with a TdxBarSubMenuControl over its links, parented to the outer window, placed at its right edge and registered with SetChildBar. The menu-key test needs the same chain, so I am moving that setup into a fixture helper that hands the holder back for the caller to free. The helper opens the child the way a sub-item would, so I am leaving out the drop-down-mode call the inline code made. The category line in SetUp probably does nothing these tests depend on, so I am dropping it. That needs a check that nothing in the suite reads it.

The first new test scrolls a 40-entry menu to the end with VK_END, then hides the first ten items with SetVisible(ivNever) while the menu is open. Hiding frees the item controls from inside the item, and the menu has to rebuild afterwards. The test expects the same window to remain, with 30 visible entries and TopIndex plus GetMaxVisibleCount equal to 30, so the last row stays at the bottom. There should be no down arrow, and the top index should be lower than before. Hiding all but two more must bring TopIndex to 0, remove the up arrow and shrink the window below 100 pixels. Return on the first entry must then click entry 38, which shows the links were remapped and not left stale.

For WM_PRINT, I render into a compatible bitmap with PRF_NONCLIENT | PRF_CLIENT and compare every pixel with the headless display's copy of the window in the Flat style. That is why this file now needs the gdi bitmap, DC and drawing headers.

The owner-link test runs PopupEx four ways: dropped below a button, flipped above it near the screen bottom, opened to the right of an entry, and opened away from its owner. It checks IsLinkedToOwner and GetOwnerLinkBounds(true). The expected rectangles are relative to the window, with a marker value of 1000 standing for the window's height so that the flipped case is measured from the bottom edge. Unlinked windows expect an empty rectangle.

For focus, an edit on the form takes the focus first. Opening the menu must leave the form active and the edit focused. Forcing focus onto the menu window must send it back to the form or one of its children while the menu stays open, and a click on an entry must not activate the menu. For the menu key, VK_MENU always closes the whole chain, while F10 does so only when SetUseF10ForMenu is true. I check both the popup's SubMenuControl and the active bar control, and close anything left open before freeing the holder. For accelerators, with "&Load", "&List" and "&Save", pressing L cycles between the first two entries without clicking. X changes nothing. S clicks entry 2 and closes the menu.

Finally, the personalised test adds a TdxBarSubItem whose fourth link is not most recently used. With the menu collapsed, opening the child shows the mark. A double click on the sub-item's row in the outer window expands both the outer menu and the child. If the chain is expanded first with Ctrl+Down, the child opens without the mark and with all four entries visible. The SubItem, Edit and Input headers are needed for these tests.